The GUI's demo mode runs one simulated controller that answers any unit address it is asked for. That is not how a real line behaves, so a demo user never sees a bus with several controllers, different plants and serial numbers, or an address that gets no answer. The demo should offer a small bus of distinct controllers on one pseudo-terminal, each at its own address with its own plant. Calibration references played in the demo should reach every one of them. Answers should keep taking real line time.

Today DemoController takes a baud rate and builds one sim::Controller with AnswerAnyAddress set and EmulatedBaud set to that baud. It serves that one controller on a PtyServer. PlayReference sets the resistance or current on that single controller. The simulator's options are being reworked: AnswerAnyAddress and EmulatedBaud are gone. A controller now has an Address, a SerialNumber, a DemoPlant and a WireTime switch, and line speed comes from its settings. So the demo has to be rebuilt on those options anyway, and "answer everything" no longer exists.

I'll build three controllers, one per DemoPlant: Substation, TwoHeatingContours and PressureAndHotWater. Their addresses and serial numbers come from kAddresses and kSerialNumbers, which I'll probably declare in the header so the GUI can list them. Each one gets WireTime on. The second and third are joined to the first with ShareLine, the same way kt41-sim joins its extra units. The PtyServer serves the first, so one port carries the whole bus.

The constructor no longer takes a baud, so its callers need updating. The loop indexes kPlants with kAddresses' size, so the three tables must stay the same length. The destructor still resets the server first, so no request reaches a controller that is already gone. PlayReference now loops over all controllers, so whichever unit the user calibrates sees the reference.

Tests should pin down three things. Each demo address answers with its own serial number and plant. An address outside the list gets no answer. A played reference is read back from every unit.